When the output channel list has an odd number of entries, the last channel is processed alone. Its impulse response must still be correct even after a full pair has gone through first. Today that outcome depends on each caller preparing the input correctly, and no test covers it.

Channels are averaged two at a time into the interleaved buffer from pair_input(): channel a goes in the even places and channel b in the odd ones. When there is no channel b, compute_pair expects zeros in the odd places, so every caller has to clear them. run() does this with its own loop over sample_by_frame, and ImpulseFromAverage::compute clears them as well. After a full pair, the odd places still hold whatever compute_pair left there after overwriting the previous input. If any caller forgets to clear them, that data leaks into the lone channel's transform.

I'd rather compute_pair clear the imaginary parts itself whenever impulse_b is null, before the forward FFT. The rule then lives in one place. The loop in run() and the zeroing in compute both go away, and the header comment should say the odd places are ignored without a channel b. The test should run with an out-channel list of 0,2,3, where the lone channel 3 follows the pair 0,2. It should check that each output file matches its response, and in particular that odd_ch3 gives responses[3] even though the buffer still holds what the pair left there.